The benchmark reports turn phases such as the journal audit booking and core shutdown. It does not measure how long rereading the task history takes after those turns. The panel rereads it after every turn, and the command runs on the window's main thread, so that time blocks drawing. It should be measured and reported with the response size.

Right now the benchmark's main times each turn's phases and reports them through report(), with labels like "audit booked on the journal" and "core shutdown and reaped". Then it calls print_load() and tears down state->assistant. What it never times is ai_execution_facts, the command the panel rereads after every turn. That command is synchronous on the window's main thread, so its latency is the time the window can't draw. As turns pile up, the history it answers with grows too, and that growth is what I want visible.

I'll add a block after the turn loop and before print_load(), while the dispatcher and state are still alive. It calls dispatcher.invoke_handler("ai_execution_facts") 30 times with a JSON payload for accountId "acc1", times each call with Steady::now() and ms(), and captures the outcome text. The label includes the byte size of the last answer, which ties cost to payload size. I'm assuming the handler calls back synchronously, so the measured time covers the whole command. That's worth confirming.